The benchmark measures throughput, latency, connect time, bursts and scale against a broker that never fails. It says nothing about how each MQTT library behaves when the broker goes away in the middle of a QoS 1 or QoS 2 stream. The cases are a clean shutdown, a hard kill and a freeze. I want an opt-in run that covers all three. Between clients that keep their sessions, it should show per library how many messages were accepted and how many were lost, duplicated or reordered. Durability under outages is what users actually rely on, so the report has to cover it.

Today main starts one mosquitto with "persistence false" and "max_connections -1" on kBrokerPort. The scenarios run against it. Each scenario runs three times in a forked child that reports over a pipe. The StartBroker helper hard-codes that one configuration. None of the clients asks for a persistent session, and paho-sync does not reconnect on its own. Killing the shared broker would therefore end every later scenario. It would also measure nothing about durability.

The plan is a separate mosquitto for each outage run on its own port, kOutageBrokerPort at 18901, with its own temporary directory. That mosquitto runs with persistence and "autosave_interval 1", so a restart after SIGTERM or SIGKILL finds the sessions saved at most about a second earlier. I generalise StartBroker to take a directory, a port and extra config lines. The shared broker then passes its own two lines, and the common lines (listener, anonymous access, no log, max_queued_messages 0) stay in one place. mosquitto started by root drops to its own user, so the temp directory needs open permissions or it cannot write its database. For SIGSTOP the broker is paused for 4 s and then continued. For the two ending signals I send the signal, wait on the broker, sleep a second and start it again in the same directory.

The client interface needs two things. The first is a Durable flag, set before Connect: a kept session, a short keepalive, automatic reconnect and an offline buffer of up to 10 000. The second is an Offer that may refuse a message instead of blocking or throwing. paho-sync cannot do any of this, so OffersDurability returns false there and Outage throws. That surfaces as a per-library error rather than a fake result. libmosquitto gets a session expiry property and clean_session off, and it keeps the 5 s keepalive because it takes nothing lower. paho-async gets sendWhileDisconnected and automaticReconnect. The qor client gets CleanStart off and an OfflineQueueLimit.

The publisher paces itself to 2 000 messages a second for 8 s. A refused message is retried under the same sequence number, so the accepted numbers stay contiguous from 0. That lets TSequenceCheck count loss, duplication and reordering against accepted, not against the intended total. A 16 s wall-clock cap keeps a library that refuses forever from hanging the run. After the publisher finishes, the receiver gets up to 30 s to drain what is still owed across reconnects. The scenario value is the accepted count, and the counts come from TakeCounts.

A subtle edge case is the result pipe in RunInChild. The child spawns mosquitto, and a plain pipe would be inherited by the broker. A restarted broker could then outlive the child and keep the write end open, so the parent would never see EOF. Creating the pipe with pipe2 and O_CLOEXEC fixes that. An outage run takes roughly a quarter of a minute and counts rather than times, so it runs once, not three times. The report header needs to say so. The new --outages flag, or any --scenario starting with "outage", enables six scenarios: term, kill and stop, each at QoS 1 and 2. The header comment documents the flag and the names.

To verify, run --outages with --library=paho-sync and expect a clean error, not a crash. For the durable libraries, the term and stop cases at QoS 1 should probably show no loss, only possibly duplicates. QoS 2 should show no duplicates. Kill may lose up to about a second of broker state. The shared broker must still be alive and answering after the outage scenarios, and no stray mosquitto or temp directory should remain.